The register the program shows orders its rows in its own way, while the running balances are computed in the engine's order: date, then number, then record number, or number first, or record number alone. When the two disagree, for example on rows with the same date, or number texts that sort differently under the 936 code-page comparison than under a plain string sort, a row's running balance does not follow from the row above it. The displayed register and the balances should always use one order, and an unexpected order value should fall back to entry order rather than misbehave.

In this file the balance recalculation has its own private comparison. A local compareKeys compares a date by its serial, a number text with rt::StrComp936 and anything else as a long. isBefore walks a static table of key sequences indexed directly by `order`. memoCovers and memoNote reuse compareKeys with the order as the kind. The register code elsewhere needs the same ordering to sort its rows, but it cannot reach these helpers. Anything it writes itself may drift from them, and that drift is exactly the mismatch between row order and running balances.

So I am moving both pieces into the balance module, next to orderClause, which already builds the matching ORDER BY text. There will be one function that returns the key sequence for an order and one that compares two keys of a kind. The register can then sort with them, and this file calls them in place of its copies. I prefer this to having the register build an SQL ORDER BY and re-reading rows. The register sorts in memory, and comparing in C++ keeps a single definition that both callers share. The shared sequence lookup also treats any order that is not date or number as entry order. The old `sequences[order]` indexing had no such guard against a value outside the table's range.

The behaviour here should stay the same for valid orders: the same sequences, the same three-way comparisons, and memo checks still keyed by the order as the kind. The balance module's source file needs the runtime Text include for StrComp936, and the register's sort still needs a look to switch it to these helpers. A test should pin down several things. Rows with equal dates should break ties by number, then by record number. Number texts should compare the way StrComp936 orders them. An out-of-range order should behave as entry order. The register's sorted order should match the order in which the running balances accumulate.